When a wizard page of the installer shows, the keyboard focus often ends up somewhere the user cannot see, such as on a control hidden for this entry, or outside the page. Typing then goes nowhere, or the first Tab skips the first field. Each page should open with the focus on its first visible, enabled field, else on the button that moves on.

Today ZEDialog::initializePage prepares the page, shows or hides its controls for this entry, calls fillHeight, and restores the cursor. It never touches the focus. QWizard gives out the focus before the page's controls are shown or hidden, and it may give it to a control that then gets hidden. I can't fix that in the wizard itself. The fix is to set the focus again at the end of initializePage, once the controls are final. I do it only when this page is the wizard's current page and is visible to the wizard. I walk nextInFocusChain from the page and take the first widget that is inside the page, accepts Qt::TabFocus, is enabled and is visible to the page. I cap the walk at 1000 steps and stop if it loops back, so a broken chain cannot spin forever.

If the page has no such field, I keep the wizard's focus widget when it is visible and enabled. Otherwise I try the Commit, Next and Finish buttons in that order. The method needs a declaration in the header. The suite-fit test should assert on every page of every run that the focus is visible and enabled, and inside the page whenever the page has a field the Tab key reaches.